Testing a container's integrity currently unpacks every file item into a copy in the test folder, even tiny ones. So testing a container of many small files writes a file for each item. It also means a sound container can be reported as failing when the disk under the working folder is full or refuses writes. Items small enough to unpack in memory should be checked there, without touching the disk. Only items over the in-memory limit should still go through a copy in the test folder. The test should then pass, log no errors and leave no files behind.

Right now TestItem always gets a fresh name in the test folder from NewTempFileName. It registers that name with the TUnpackedCopies tracker and calls UnpackItem to write the item there. The copy is the only way the item gets checked, so every item costs a file write. A failed write shows up as a broken item. The unpack code already has an in-memory path, PrepareInMemoryUnpack and then FinishInMemoryUnpack through InflateIntoPlace, and WithinInMemoryLimit compares the size against kInMemoryLimit. The trouble is that InflateIntoPlace mixes decompressing and CRC checking with writing the result into place.

I will pull the decompress-and-CRC part out into InflateChecked, which fills a caller's TMemoryStream and returns Ok, CannotDecompress or CrcMismatch. InflateIntoPlace then calls it and keeps its own behaviour: it returns early on CannotDecompress, and otherwise writes when the result is deliverable. On top of that, CheckItemInMemory prepares the item the same way UnpackItem would, so passwords and decryption errors are reported as before. It then inflates into a stream that is thrown away. In the integrity test, a small helper UnpackForTest takes the in-memory route when WithinInMemoryLimit(item.Size) holds. Otherwise it falls back to the existing copy-in-the-test-folder path, still registered with the copies tracker. I prefer this to calling FinishInMemoryUnpack with some dummy destination, because that would still touch the disk. Results also stay as UnpackResult, so the error display in TestItem is unchanged.

The size used is the item's recorded size. A large file therefore still goes to disk, and that keeps the copy cap meaningful. The existing test AtMostTwentyExistAtATime relied on small items making copies. It needs a builder helper, Large, that claims kInMemoryLimit + 1 in the index while keeping the real content small. The CLI signal test that expected "plain.txt" to be unpacked into ~Test now has to expect an empty test folder, and its comment should say so.

A new test should open a container holding a plain item and an encrypted item, answer the password prompt, and make every file write fail from the start. It should then assert that the outcome passes, nothing is logged with the error icon, and the test folder stays empty.